The preview command's option reading lists each option name twice, once to accept it and again to read its value, and is buried in one long function. I want each option stated in a single place with no change in behaviour. Tests should also cover a --slack value outside its range and a trailing --key that has no value.

Right now Previsualitza parses its own command line. It rejects unknown options with one long chain of string comparisons, then picks the reader for each value with a second if/else chain. Adding an option means editing both chains, and they can drift apart. I'll put each option in a table of name and reader, so the same entry both accepts the option and reads its value. I'll split the parsing and the file reading out of Previsualitza. The existing bounds stay as they are: --seconds 0 to 1e6, --key 1 to 7, --slack 0 to 1000. Empty --png and --csv values are still refused, as the old default of !valor.empty() did.

Because this is a restructuring, the tests have to fix the observable behaviour in place. The usage test already covers --key 8 and --key 0 and several --seconds cases, but not --slack. I'll add --slack -1 and --slack 1001, one just past each end of its range. I'll also add a bare --key at the end of the line, which should hit the "needs a value" path and not read past argv. All three should exit with status 2 and print a reason.